The tax-curves window needs several improvements, and its tests must cover them. It should draw a fifth curve: the whole burden for the basic table, with the solidarity surcharge and, if chosen, 8 % or 9 % church tax. The legend should name which applies. Qt Svg should be loaded only when the user first saves an SVG, not at every start. The window's place and size should be remembered in the settings file between runs. The marginal rates shown at the cursor should match hand calculation over a sensible income span. After the income-limit notice, the main window should get the focus back.

Today the test file includes QSvgRenderer and checks a saved SVG by rendering it. That links Qt Svg into the test process, so the test cannot tell whether the program itself pulls the library in. I want Qt Svg out of the main window and the curves window, with SVG writing moved into a separate module that is opened on the first save. The save test therefore has to check the file without Qt Svg. A QXmlStreamReader is enough for that. It confirms that the root element is svg and that its viewBox is "0 0 w h". It checks that the document parses to the end without error. It counts the polylines, which must be at least two per entry in Kurvenbild::Kurvenarten(), one per curve for each of the two years. The millimetre width and height still convert back to the requested pixels at 96 per inch. I read them from the root element's attributes instead of matching them with a regular expression.

To show that loading really is deferred, I read /proc/self/maps. Before the first speichereSvg, neither libQt6Svg.so nor librvest-svg.so may be mapped. After it, both must be. The test also pins the module's file name and that the first place searched is the application directory, because the save dialog's warning tells the user where the module is missing.

The new whole-burden curve depends on the church tax handed to the window. The test runs three rows: none, 8 % and 9 %. It first sets 9 % and then the wanted value, so that a change back from 9 % must also redraw. For the 9 % row the second call changes nothing, which must be harmless. Both the year's curve and the comparison curve for 2024 must equal what selection::Kurve and selection::Vergleichskurve give with that church tax. The marker's gesamtMittSatz must match PunktBei and must lie above the basic average rate. The last legend entry must read "Gesamtbelastung Grundtabelle (mit Soli …)", with the church-tax percentage when one is set.

The marginal rates in folgtDemHauptfenster_data change. I recompute them by hand from the zone formulas over 1,000 euro, or 1,080 DM, around the stepped income. For 2026 that gives 33,4 % instead of 34,0 %. For 2024 it is 15,3 %, and for the two 1996+97 rows 34,4 % and 29,0 %. I move the 2010..12 row from 8,004 to 8,005 euro, where taxing starts, because that year's 14 % comes from its first 100 euro. At 8,004 a span reaching below the start would probably not give a clean rate.

For the window's place, the test first deletes the settings file, so the window opens at Anfangsgroesse. It then sets a geometry and closes the window with Escape. The section must now hold 700×450 and equal k->lage(). A second run must open at that size, with its frame corner at the remembered spot pulled onto the screen by KorrigierteFensterlage. That correction uses the window's own size, since the frame is unknown before the window is shown. Closing the main window while the curves window is open must write the new size and keep the main window's year beside it. The file is deleted again at the end.

Finally, typing 1,000,000,000 with the curves open must show exactly one notice. After it, the main window must be active and stay so for a short wait, with the focus in Edit1. The curves window must remain visible, and its marker must sit at 1e9.